The code that prepares a detached child's spawn attributes is private to this one file. It starts a new session, clears the signal mask, and puts SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGCHLD back to their defaults. Any other place that launches a process has to copy this logic or skip it. If it is skipped, the child inherits the headless loop's blocked SIGINT/SIGTERM and the ignored SIGPIPE, and it cannot be stopped normally. The setup also cannot be tested on its own. I want this preparation, and the spawn attribute and file action wrappers it uses, available outside this file, with the detached spawn behaving exactly as it does now.

Right now SpawnDetached builds a SpawnAttributes and a SpawnFileActions object. These are small RAII wrappers that init and destroy the posix_spawn structures and record whether the init worked. It then calls PrepareAttributes and PrepareFileActions, and gives up with -1 if either fails. PrepareAttributes sets POSIX_SPAWN_SETSID, POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. It installs an empty signal mask and a default-disposition set of SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGCHLD. All of this sits in the anonymous namespace, so nothing outside this translation unit can reach it.

The problem is reuse and testability, not wrong behaviour. The headless loop blocks SIGINT and SIGTERM in every thread and the process ignores SIGPIPE. Both survive exec, so every child needs this reset, not only the detached ones. I could duplicate the signal setup wherever it is needed, or add a parameter to SpawnDetached so it covers other cases. Duplication lets the signal list drift between call sites. Widening SpawnDetached ties attribute preparation to its own file actions and reaping. I prefer to expose the attribute preparation as its own function, renamed so it clearly describes the child's environment, and to move the two wrapper classes out of the anonymous namespace so callers can build the object the function takes.

The wrappers therefore have to move into a header, probably the one that already declares SpawnDetached, together with the declaration of the newly public function. Their definitions leave this file, and the function body moves below the closing of the anonymous namespace. PrepareFileActions and ReapInBackground stay internal, since they are specific to the detached path. The explanatory comment about the inherited mask and ignored SIGPIPE should go next to the public declaration, where callers will read it. The one call site in SpawnDetached switches to the new name. Any other references to PrepareAttributes still need a look, though it was file-local, so probably there are none.

The behaviour of the function stays the same. It returns false right away when the attribute object failed to initialise. It chains the three setter calls with short-circuit &&, so a failure in setflags skips the mask and default settings. The wrappers keep their deleted copy operations, which matters more now that outside code holds them: a copy would double-destroy the posix structure. Destruction still happens only when init succeeded.

A test should build a SpawnAttributes, run the preparation, and read the results back with posix_spawnattr_getflags, getsigmask and getsigdefault. It should check that all three flags are set, that the mask is empty, and that each of the six signals is in the default set. A second check can spawn a short-lived child with these attributes while the parent has SIGTERM blocked. The test should confirm the child still dies on SIGTERM and that it is the leader of a new session. That pins down the guarantee other callers depend on.